In a user-defined scale, a point on the right or bottom edge maps exactly onto the boundary past the last pixel, so it is never drawn. A line or point placed on the far edge of the scale is lost. Such points should land in the last column and row, so the whole declared scale is visible.

Today paraPixels in UnidadeUsuario mode returns (x - escalaEsquerda_) * fatorX() and (y - escalaTopo_) * fatorY(). The pixel is floor of that value. The far edge of the scale therefore yields exactly the area's width or height. For a 709-wide area that is 709, one column past the last pixel. Anything drawn there falls outside and disappears. I clamp only values that sit on that boundary, within a relative tolerance of 1e-9 times the size to absorb rounding, and move them to tamanho - 0.5, the middle of the last pixel. Other coordinates keep their exact mapping, so interior geometry does not shift. Values clearly outside the area also pass through unchanged.

Scaling every value by (size-1)/size would be the other choice the code suggests. I reject it because it would move every pixel slightly. Fixed pixel mode keeps its plain multiplication, since the change is limited to user scales. The header comment on paraPixels needs to describe the new edge behaviour. Tests that expected the far corner at (709, 501) or (325, 249) now expect (708.5, 500.5) and (324.5, 248.5). The origin corner still maps to (0, 0).